The content build generates only the early assets (ending with sounds, voices and fonts). The cube skins, board background, sprites, room textures, full-screen pictures and menu artwork are not built, so the game lacks much of its art. The build should produce them all.

ContentJobs returns a list of named jobs, each pairing a name with a Make function. The tail of that list is sounds, voices and fonts, and the file includes only Content.h, Fonts.h, Music.h and Sounds.h. The new generators (skins, background, sprites, room, pictures, menu) are written in their own units, and each exposes a Make function taking an output and the sources, so the runner cannot reach them until they are registered here. I am adding them to the list instead of calling them from some other place, because that keeps one central registry.

Order matters. The pictures code draws cubes via SkinTexture and includes Sprites.h. So I put skins first, then background, sprites, room, pictures and menu last. If the generators share cached state, that order matters more. MakeBackground probably lives in Board.h, but I need to check that its signature matches the others. A test should confirm that every job name is unique, and that running each job in sequence produces its files without error.